The source files are not formatted consistently. Some statements are wrapped far short of the project's column width, while others run past it, and an include in one test file sits out of the order the formatter expects. Every touched file should match the formatter's output, so that format checks pass and later diffs show only real changes. Behaviour must stay the same.

This test file, which runs against the English locale, wraps several statements more narrowly than our line width needs. The kTabs initializer is spread over three lines, and the CreateWindowExW call in ReferenceMenu is broken after its tenth argument. The include of prsht.h also sits in the first block beside windows.h instead of being sorted with gtest/gtest.h. Running the formatter over the file gives the tabs array packed into two aligned rows, the window creation moved onto one continuation line after `HWND owner =`, and prsht.h placed after gtest/gtest.h. The sibling files (the colour and font pages, the version page, the scroll page header, the text table header and its tests) get the same treatment. Lines that overflow are rewrapped and short wraps are joined. I apply the formatter's output rather than editing by hand, because hand edits would drift from the tool again.

The one thing to check is the include move. prsht.h needs windows.h declared first. windows.h stays alone in its own leading block, so the formatter's sorting within blocks leaves it ahead. Nothing else changes meaning: the same array elements in the same order and the same call arguments. The check is that the project still builds, the existing tests still pass unchanged, and a format check over these files reports no differences.